Several UI test files each define a local helper named Type. In two of them it only forwards to TypeInto. In others it is a separate replace-the-contents routine that also happens to be called Type. One name covering two different behaviours makes the tests misleading to read. Each test should say plainly which typing behaviour it relies on, and the trivial wrappers should go.

In this test file, Type inside the anonymous namespace is a one-line forward to TypeInto. Another file has the same shim. Elsewhere, though, a function also called Type sets focus and then takes a different path for a QLineEdit. That one probably replaces the box's text rather than typing at the cursor. A reader who sees Type in the course test cannot tell which meaning applies. The fill-blanks step shows the difference matters: it calls selectAll on QuestionBox before typing, which only makes sense if the call types at the cursor without clearing the box first.

I'll delete the wrapper and call TypeInto directly in the multiple-choice and fill-blanks steps. I won't make the wrapper shared, since it adds nothing. In the files where the helper really retypes a box, I'll rename it to something descriptive (RetypeBox, RetypeField) instead of merging it into TypeInto, because its semantics differ. Behaviour shouldn't change. The existing assertions on stems, options and word boxes in these tests still pin down the typed text, so the tests need no new cases.